The clipboard watch offers a copied file link again if the same service file is copied spelt another way, for example with percent-encoding in a different case, a raw CP1251 name, or a leading zero in the id. Each file should be offered only once per run, however its link is written.

Right now ClipboardWatch::found records each link in `offered` through http::Url::comparableForm. That form only folds the scheme and host case and the default port. For a link of the service, the same file can also be named with lowercase percent escapes, with the name in raw CP1251, with needless escapes like %61, or with a zero-padded id. Each of those looks new, so it gets offered again. The fix is to key `offered` on what DownloadMaker::identityOf reports. Each kind reads its own links into that identity, and any other link falls back to its normalised address. I use this rather than a stronger generic URL normalisation because only the kind knows which differences matter for its links. A name that differs only in letter case is still a different file.

LinkIntake::withoutRepeats and DownloadsSet::holds dedupe with the same comparableForm. They should switch as well, so "already queued" and "already offered" agree on what one file is. The http/Url.h include can go from this file. The header comment on `offered` needs rewording. Tests should check that every spelling of one service link gives one identity. Other ids, a name in another case, and a truncated extension should each give a different identity. A non-service link should come out normalised.